On desktops with no tray, closing the floating panel with ✕ only hides it, yet Kelvarn goes on listening and acting on speech with nothing on screen to say so. When the panel is hidden during listening, the user should be told that listening continues and which shortcuts stop listening or bring the panel back.

When the panel is hidden it has no effect on the speech recogniser. On a desktop with a tray the tray can reflect that state, but without one the user is left with no sign that commands are still being heard and carried out. The controller already writes to the activity feed through m_store->log, and the feed is what the user sees when the panel comes back. So I'll add a controller method that the application calls from the panel's hidden signal, and have it log an action entry naming Ctrl+Alt+L to stop listening and Ctrl+Alt+G to show the panel. I'd rather keep this in the controller than in the window code, because the controller owns m_speech and m_store and can be tested without a window.

The method has to stay quiet when it has nothing to report: when m_speech is null, when it isn't running, or when we are shutting down. Otherwise a hide that happens during quit would add noise. The test should call it once while not listening and check the feed stays empty, then start listening, call it again, and check the exact text of the newest entry.